A headless run can only save the screen once, when the run ends, through --screenshot. It cannot capture what the screen looks like partway through a script. I want an event script to be able to ask for a PNG of the screen at a chosen moment, showing what the events before it did. A shot that cannot be written should be reported on stderr, with its script line, and should not abort the run. The help text and the header comment should mention the new command.

Today main writes a single screenshot after the loop, unless the startup code has already written one, and prints an error if SaveScreenshot_Desktop fails. After that it closes the desktop. The headless backend is adding a "shot FILE" script command. Shots are scheduled as timed entries alongside events, and a shot is written once the events due before it have been delivered. A failed shot does not stop the script. The backend records it as a "line N: reason" string and returns the list from ShotFailures_Headless.

In main, the remaining work is to report those failures. I'll print each one after the final screenshot is attempted and before Close_Desktop. I expect Open to clear the list, so it should still be readable then. Each message names the script file from options.script, so the user knows which script and which line failed, matching the existing "quillbrooke:" prefix. If there are no failures, nothing is printed. I also need to update the --script entry in the header comment and in kHelp to mention shots.

The backend tests should cover two things: a shot keeps the screen of its own moment even though painting happens later, and a shot comes after the key events before it. A successful run should leave ShotFailures_Headless empty.